The test NTRIP caster starts streaming a mountpoint's bytes as soon as it answers a client. Real networks of virtual reference stations work differently: they keep the connection open and send nothing until the rover has sent a GGA with its position. Because the test caster cannot behave this way, we have no test that a client with GGA enabled connects, sends its position once it has a fix, and then gets corrections. The test caster should be able to imitate such a network.

Today Serve answers the request, passes any bytes that came after the header to RecordIncoming, and hands off to ServeStream. ServeStream sends the mount's bytes in rounds, within the drop and stall limits, and between rounds it reads from the client. RecordIncoming stores each GGA line it finds in gga_, but the caster never acts on them, so streaming cannot depend on the client's position. I'll add a setting, kept under mutex_ like dropAfter_ and stallAfter_, that holds the stream back until a GGA has been seen.

A GGA can arrive in three places: in the request header field that Serve already checks with IsGga, in the bytes that follow the header in the same read, and in later reads while streaming. I'll make RecordIncoming return how many GGA sentences it recorded. Then both call sites can tell whether a GGA came in without scanning the lines a second time. ServeStream takes a hasGga flag and sends no stream bytes while it is false, but it keeps reading, so the link stays open and quiet. Once a read returns a GGA, the flag turns true. When the setting is off, hasGga starts out true, so existing tests keep their behaviour. This is simpler than a separate wait loop, because the same read loop already handles disconnects and stops.

In a test I want to pin down that the client stays in a connected-but-quiet state until its receiver has a solution, then sends the GGA, and that corrections only then reach the receiver. It should cover both NTRIP 1 and NTRIP 2.